The counter's high-discount warning always fires at the built-in 50% default. It ignores the POS settings' `high_discount_warning_threshold`, which shops set to match their own policy. Callers should be able to get the effective threshold from the POS settings and fall back to 50 when none is given. Alert placeholder values should also be easier to carry and look up.

Today the rules only know `DefaultHighDiscountThreshold` (50). Each caller that holds the POS settings object would have to dig out `high_discount_warning_threshold` itself and handle a missing or string-typed value. I'll add one free function that reads the number through `wire::number` with the default as the fallback, so an empty object gives 50. A string such as "35" should probably still come back as 35, which is what the settings send. Along with it, DiscountPolicy gains a list parser so callers can pass the received policy array straight in. It skips non-object entries and keeps the order, because the order decides which policy applies.

I'm also switching `Params` from a list of string pairs to a QVariantMap, matching the CounterAlert header change. Then `param` is a keyed lookup and not a scan. I need to check that `makeAlert` callers still build their params correctly under the new type. Tests should pin the 50 default, the string "35", and that a list containing null keeps two entries in order with their fields round-tripping.